When the importer stops before it has started its log, for example because it cannot lock the program folder for the import, its failure message must not mention a log. No log was written, so pointing the user to one is misleading. This case needs a test.

The ExitCodes test already covers two related cases. One is a missing NVX_HOME folder, where the output is only the "does not exist" line. The other is a log file that cannot be written, which must not be named as the log. It does not cover a failure that happens after the folder check but before the log opens. Taking the import lock is such a step. If the failure path adds a "see the log" hint whenever the import fails, the user would be sent to a log that was never created. I probably need to check where that hint is added and make sure it depends on the log actually being open. I should not just remove the hint from the lock error.

To test this, I make the lock unobtainable by removing the lock file named by dbm::kImportLockName and putting a directory of the same name in its place. A directory is a simple way to make locking fail on any platform. The test then expects exit code 1 and output that begins with "nvx-import: import failed: cannot lock the program folder for the import: ". It also expects that the word "log" appears nowhere in the output. Afterwards it removes the directory so the log cases that follow run on a clean folder.